Several test suites each carry their own copy of the same helpers. Each one records message boxes with its own type, and they disagree on field order: some put text first, some put caption first, and one flattens a box into a joined string. They also use separate session-log captures and scratch working directories. That makes expectations hard to read across suites, and a fix in one copy never reaches the others. I want one shared set of test support helpers that every diag, camera and userupdate test uses, with one box shape whose caption comes first. The tests must keep checking exactly what they check today.

Today this diag test file defines a local ShownBox with fields in the order text, caption, style, owned. Next to it sits a RecordingSink that implements diag::MessageBoxSink and pushes into a public `boxes` vector. The session log is captured through testutil::SessionCapture from "diag/session_capture.h". The result-log tests next door have their own BoxRecorder, which joins caption, text, style and "owned"/"free" into one string. They also use testutil::TempCwd. The camera tests carry a Box and a CapturingBoxes with text first. The userupdate tests carry a Box with caption first and a RecordingBoxes guarded by a mutex. That makes four recorders in three field orders for one sink interface.

The cause is that each suite grew its own copy and nobody hoisted it into one place. I'm moving all of this into a single tsupport library. It gets message_boxes.h for ShownBox and RecordingBoxes, session_capture.h, and scratch_dir.h. For the other suites it also gets process_guard, wire and hex. I'm taking the userupdate shape, caption first, because that order matches what the session log records, which is caption then text. It is also the only existing recorder that already locks. So `boxes` becomes the accessor `boxes()` that returns a copy. I'd rather convert the few callers than keep a public vector, because a locked copy is what the threaded userupdate tests need.

In this file the include of "diag/session_capture.h" goes away and the two support headers come in. RecordingSink is deleted in favour of tsupport::RecordingBoxes, and ShownBox is pulled in with a using-declaration. Every testutil::SessionCapture becomes tsupport::SessionCapture: in the message box test, the debug output test and both caption tests. The subtle part is the expected box list. Each initializer has to swap its first two strings, because aggregate initialization is positional. If I miss one, both fields are still std::string and it compiles fine. It just fails, or worse, it passes if the two strings happen to be equal. The empty entry {"", "", 0, false} is symmetric, so it is the one row where the swap doesn't matter. I need to check each non-empty row by hand against the session-log lines, which already name caption and text explicitly.

Elsewhere, the result-log test compares against a ShownBox literal instead of the "ERROR|Open log file failed !|16|free" string. It swaps TempCwd for ScratchDir, and ReadFile and WriteFile come from tsupport. The camera fixture drops its own mkdtemp and chdir handling, its platform and clock wiring, and its session callback. It leans on a scratch directory, a capture and a process guard whose End() runs in TearDown, and its ErrorBox helper swaps the order of caption and text in its initializer. The diag/session_capture.h and config/temp_cwd.h headers then probably have no users left, and the build files need updating for the new support library. I still need to look at that.

The tests should pin the same behaviour as before: each box reaches the sink with the right owned flag, the session log holds the matching "message" lines with style 16, a null debug string is recorded, and caption reset stays silent. The only difference is that expectations are written in caption-first order everywhere.